Setting the mouse position from a game is not reliable for extreme values. A game may pass a float far outside the screen, beyond the range of an int, or NaN. The value is converted to an integer before any clamping, so the stored and warped cursor position is undefined. Such input should put the cursor at the nearest screen edge, and NaN should give 0.

Today `SetMousePos` does `static_cast<int>` on each float and only then calls `ClampToScreen`. A float outside the int range, or NaN, makes that cast undefined, so the later clamp works on garbage. The fix is to clamp while the value is still a float. I'll add a small local helper that returns 0 for anything not greater than zero (the `!(value > 0.0f)` form also catches NaN). It returns `max` once the value reaches `static_cast<float>(max)`, and truncates otherwise. The maxima come from `CRenderDevice::Instance()` `Width()` and `Height()`. The stored `mouseX_` and `mouseY_` are then passed straight to `platform::WarpMouse`.

Reusing `ClampToScreen` after the cast is not enough, because the unsafe step is the cast itself. I still need to check that the new upper bound of `Width()` and `Height()`, inclusive, agrees with whatever `ClampToScreen` uses, so the getters and the setter don't disagree by a pixel. While I'm here, `MouseX` and `MouseY` duplicate the "copy, then clamp if captured" logic. I'll move it into a private const `ShownPosition` declared in the header. Tests should cover `SetMousePos` with NaN, ±infinity, 1e20, negatives, in-range fractions (which should truncate), and exactly the width and height.